The copies box in the print dialog only polices keys as they are typed. Text pasted from the clipboard or dropped onto it can still put letters, signs or over-long numbers in the box. On OK, a text like "12abc" or "1.5" is read as a number anyway rather than refused. Enter also does nothing, because the dialog has no default button. The box should hold only what typing could produce, whatever way the text arrives. A text that is not a plain count should get the usual out-of-range message. Enter should act as OK from anywhere in the dialog.

Today the copies box relies on the event filter and Text1_KeyDown to decide which typed keys get in. Any key press carrying Ctrl, Alt or Meta is eaten unless it is Escape. So Ctrl+V does not paste, but QLineEdit::paste() and a drop event go straight into the widget and pass no rule at all. Aceptar then reads the text with std::nearbyint(LeadingValue(...)) and keeps anything from 0 to 1999. That means "12abc" becomes 12 and "1.5" is probably rounded to 2. A number the user never typed cleanly is accepted.

The clean fix is to put the rule on the widget itself with a QValidator, so every edit path goes through it: typed, pasted, dropped or Ctrl+V. A typed key could only produce up to four characters, all digits. The dialog itself may put a blank in front, since the box starts out as " 1". So the validator should allow leading spaces followed only by digits, and at most four characters in all. It should return Invalid for anything else, so a bad paste is refused whole and not trimmed. It never needs Intermediate. An empty box is fine as a state while editing, and the check on OK deals with it.

Once a validator guards the box, Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+A can be let through the filter. I'll match them with QKeySequence standard keys before the general modifier test, which would otherwise eat them. Whatever they put in is held to the same rule.

Reading the count also has to get stricter, and it should not lean on the validator alone. setText bypasses validation, and the spinner or other code may still set the text directly. I'll add a free function, CopiesInBox, that trims the text and returns 0 unless what is left is one to four digits. Otherwise it returns the digits' value. With this, " 12 " gives 12, while "1 2" and "+12" give 0. Aceptar uses it, and its existing 1 to 1999 check then produces the message "The number of copies must be from 1 to 1999." and keeps the dialog open. Having it as a separate function also lets the test check it directly.

For Enter, I'll override keyPressEvent on the dialog so that Return and Enter call Aceptar and other keys go to QDialog. The box's event filter handles keys before Text1_KeyDown runs, so it must catch Return and Enter itself and call Aceptar. An invalid count must still stop the dialog; it should not fall through to something that closes it.

The test should paste a spread of bad texts over a selection and expect " 1" to stay in the box with the spinner at 1. The bad texts are letters, a minus sign, a decimal point, an exponent, five digits, and texts padded with spaces or a tab. Digits that fit should go in, with the spinner following. Appending that would exceed four characters should be refused. Ctrl+V and a QDropEvent need the same checks. Forcing "12abc" with setText and pressing OK must show the message and leave the dialog visible. Return in the box should accept with NumCopias set. Enter on the combo box should accept the default of one copy. Return on a check box with "0" in the box should show a second message and keep the dialog open.